When no instrument is attached, opening Settings should describe the kind of log on the current tab, for example a 600 model supply log. Today it does this by briefly overwriting the global supply-connected and 600-model flags and restoring them after the dialog closes. That is fragile, and it risks setting up the attached-supply settings page for a device that is not there. The dialog should describe a given instrument kind on its own, without touching global state.

Right now `MainWindow::on_actionSettings` saves `powerSupplyConnected` and `power600Model`. When nothing is attached, it sets them from the current chart's `logKind()` and puts them back in a scope guard. Inside the dialog, the constructor reads `power600Model` to decide whether `groupBoxTune12` is shown. It reads `powerMode()` to decide whether to call `setupDeviceSettings` and hide the colors group. So while the dialog is open, every other reader of those globals sees a made-up supply. A log-described supply also gets `setupDeviceSettings`, even though no supply is there. I'd rather pass the kind in explicitly, with a flag for whether it is the attached instrument. The old constructor stays and delegates with `sessionLogKind()` and true. In the dialog, supply-ness and the second model then come from `m_kind`, and the device settings page is built only when the instrument is attached.

On the window side, the flag juggling goes away. The kind is `sessionLogKind()` when an instrument is attached, else the chart's kind, else `Analyzer`. The power panel signals are connected by `isSupplyKind(kind)` instead of `powerMode()`. I also want tab 1 disabled as well as hidden, so Ctrl+Tab can't reach it before a supply page exists. A test should open Settings on a 600 log with nothing attached. It should check that Tune12 is visible, that no device page is set up, and that the global flags stay untouched.